Each command of the command-line tool picks its options out of the raw argument list by hand, and a separate pass checks them beforehand. So there are two readings of the same arguments that can drift apart. We want every command to read its arguments through one shared parser. Unknown options, missing values and repeated values should get one-line complaints that are the tool's own. The port, read and write commands must behave as they do now: an explicitly empty `--port`, `--backup` without a directory, and stray extra words still get their present answers.

Today `ChoosePort` takes a `QStringList` by reference, and `CmdPorts`, `CmdRead` and `CmdWrite` each take one by value. They peel options off it with `TakeOption` and `TakeFlag`, and whatever is left counts as positional. Before that, the dispatcher runs its own option check over the same list. So option syntax is understood in two places: the checker decides what is known and what needs a value, and the take functions decide how "--name VALUE" and "--name=VALUE" are read. That split is the problem. Any rule that changes in one place has to be copied to the other, and nothing catches the same option given twice.

I'm replacing this with a small `TCommandArgs` wrapper around `QCommandLineParser`. The dispatcher builds it once from the command's option table and hands it to the command as a const reference. I prefer this to keeping the take-and-remove style and only tightening `CheckOptions`, because the parser already knows which options take values, handles both spellings, and separates out positional arguments. The commands then only ask questions: `Value`, `IsSet`, `Positional`. Names are given without dashes, so "-o" becomes "o" and "--port" becomes "port". That depends on the table-to-option conversion stripping the dashes the same way, which I need to keep consistent.

In this file, `ChoosePort(const TCommandArgs&, ...)` becomes a thin forwarder to the existing string-based overload. It passes `IsSet("port")` as `given`, so a port given but empty still differs from an absent one and still ends in `EmptyPort()`. In `CmdRead` the port is chosen first, as before. Since nothing is removed from the arguments any more, the usage check looks at `Positional()` instead of the leftover list. In `CmdWrite` I rename the parameter to `arguments` and bind a local `args` to `Positional()`, so the later code that uses `args.size()` and `args.first()` stays as it is. `backup` comes from `IsSet("backup")` and `backupDir` from `Value("backup")`. That keeps the existing `backup && backupDir.isEmpty()` usage error for an empty "--backup=". `CmdPorts` reads `--set` the same way, and any positional word still gets the usage message.

Other pieces have to move with this. The header declares every `Cmd*` with the new signature and drops `TakeOption`/`TakeFlag`. The export and import commands need the same conversion. The dispatcher's function-pointer type changes, and its parsing replaces the old pre-check. Its complaints must stay one line each and in the tool's own wording rather than Qt's. The diff command likely needs positional arguments and option values kept in their given order, which the parser alone does not provide.

Tests should pin down several things. "--port X" and "--port=X" behave the same. An empty `--port` still goes to the empty-port exit. `read` without `-o`, or with an extra word, gives the usage error. `write --backup=` with no directory gives the usage error. `ports --set` with a value that itself contains '=' keeps the whole value. `ports` with a stray word gives the usage message. An option given twice, an unknown option, and a value-taking option at the end of the line each produce a single-line complaint with the usage exit code.